Two problems with saving and loading designs. Save project writes two files, the project and its companion menu file. The save dialog only asks about replacing the file the user typed, so the companion is overwritten without warning. Also, when the user picks an existing name, they should be asked once about every file that would be replaced. Cancel must leave everything untouched.

Loading a project or a menu that turns out to be unreadable leaves the window half-changed: a fresh or partly read menu, a cleared history, a new title. A failed load should leave the window exactly as it was.

Today the save dialog confirms overwrites itself. N2Click then writes the menu and the project through SaveFile, and the dialog only knew about the project name. The companion name from CompanionName(project) is never checked, so an existing .pum next to the chosen .mp is replaced silently. The user answers one question about one file while two are written. I want the dialog to stop asking (QFileDialog::DontConfirmOverwrite). After the dialog closes, the command asks once, naming every existing file it would replace.

That becomes a helper, AskToReplace, which takes the list of target names. It collects the file names that exist and returns true at once if there are none. Otherwise it shows one question. For a single file the text is "%1 already exists. Replace it?". For several it is "%1 and %2 already exist. Replace them?", with all but the last joined by commas. The buttons are Replace and Cancel, and Cancel is both the default and the escape button, so a stray Return does not destroy files. It runs through ExecModal like the other boxes. Savemenu1Click gets the same check for its single file, so both save commands behave alike. I call it after RememberFolder, so the folder is still remembered on Cancel.

Loading is the second half. LoadProject currently clears the history first and swaps in NewDesignMenu(). It sets the title and mode, then reads the companion through ReadMenu and the project through TProjectFile::Read directly into FOutline. Any throw partway through leaves a new empty or partial menu, a wiped history and a new title. ReadMenu even calls ShowAlignment in its catch because it knows the state is half-done. The fix is to read everything into a separate object before touching the window. TDesignLoad::ReadProject reads both files and ReadMenu reads one. CheckNames validates names against the current form, design menu and outline, so a clash also fails before anything changes. Only then do AdoptDesignMenu, ClearHistory, ShowAlignment, the title and the mode switch run. ApplyTo puts the nodes into the outline in one Nested update. Patching the existing code with try/catch rollbacks would have been fragile. Reading first makes the failure path trivially correct, and ReadMenu and the TFileStream include can go.

The global-roots registration of FForm has to come before the read, because the project file refers to "MainForm.LV_Menu" and the read now happens up front. An empty outline still ends in ETreeViewError, but that is not a read failure. The files were read, so the window should show what is stored. MarkSaved and RememberFile run before the throw in that branch. The no-node-data case still clears the outline. LoadMenu gets the same read–check–adopt order, with a null outline passed to CheckNames.

The header comments need updating, and the ReadMenu declaration gets replaced by AskToReplace. Tests that expected the dialog's ConfirmOverwrite need flipping. Test helpers that answer "already exists" boxes should match the plural wording too, and be able to press Cancel.

Tests should pin down several things. There is exactly one question listing both files when both exist, and no question when neither exists. Cancel leaves both old files byte-for-byte intact. Save triggered as the answer to a save-changes question must also ask, and Cancel there aborts the outer command (New, Load, Exit). A load from an unreadable companion or project must leave the menu, outline, title and history unchanged. An error should name the file that failed.